A derived sequencer, such as the level-play kind, cannot take its own step after an agent casts in a zone while keeping each frame all-or-nothing. It should be able to make such a change that holds only if the frame is kept and vanishes if the frame is undone.

Today begin_frame applies the frame start and the cast and notes them in record_. Undoing goes through undo_frame and keeping goes through commit_frame, and both are noexcept. The only subclass hook is is_refill, which is a const query. A subclass that wants to act after a cast has nowhere to do it inside that transaction. If it does the work outside, its state can drift from the tree when a frame is undone. It also cannot allocate inside undo or commit, because neither may fail.

So I am splitting the step into three parts. prepare_after_cast runs inside begin_frame, right after apply_cast and before the answer is written. It may allocate and throw, and a throw undoes the frame. It returns whether it prepared anything. apply_after_cast and drop_after_cast are noexcept and run from commit_frame and undo_frame. A flag in FrameRecord makes sure they run only when something was prepared. The plain sequencer prepares nothing. By the time prepare runs, the agent has already left the zone.

Whether record_ resets the flag on every frame still needs a look. Tests should pin down three things: applied after commit, dropped after undo, and a throwing prepare leaving the tree unchanged.